During a scan, the link packet writer reports every single message to the watcher that records a batch's additions to link packets. A kill-recovery record only needs to know where each packet stood when the batch started writing to it, and whether the batch made that packet. The per-message reports add nothing and bloat the record. The watcher is also being widened to cover netmail-folder copies. Report each packet once, when it is opened.

Right now TLink::WritePacketMsg calls Watcher->Writing on every message, after the path and destination fixups. It passes Packet->AppendAt() and a local `created` flag, which is set only on the branch that builds a new packet file. The recovery side cuts each packet in a batch behind the last one with its marks back to the offset recorded for it, and removes the file when the record says the batch made it. So only the first report per packet per batch matters. Every later one repeats the same packet with a larger offset and no new information. That first report is exactly the moment the `if (!Packet)` block opens the file, so I move the call there and derive `created` from `!open`, which lets me drop the local flag. The recovery tests should pin down that an entry made at open time leads recovery to cut the packet back to where the batch began, and that a packet the batch made is removed.

This depends on every batch in a scan starting with all packets closed. If a packet stayed open across a batch boundary, the next batch would write into it without a report, and recovery could not take those bytes back. I'll state that assumption in a comment and check that the batch end really closes link packets. The interface is renamed to TExportWatcher and gains CopyingNetmail, so the scan's implementation and anything that sets `out.Watcher` probably need updating as well. The inactive-link early return still happens before any report, so nothing is recorded for messages that are never written.